The random blend generator used by the engine tests and benchmarks only produces nutrient limits and per-ingredient inclusion limits. Blends can also carry ratio limits between two nutrients and group limits over a set of ingredients, and the engine, the text output, the GLPK reference and the CLP benchmark are learning to handle them. Generated blends never contain either kind, so none of that code is exercised. The generator should be able to add a chosen number of ratio and group limits to each blend. By default it should add none, and the limits should keep the blend feasible unless it was asked to stretch them.

Today `randomBlend` plants a mix, then brackets each nutrient's content and each ingredient's quantity around that mix. The `Shape` knobs (`stretched`, `withMaximum`, `secaIng`, `cantidad` and so on) control how often limits appear and whether they are pushed past the planted value so the blend becomes infeasible. `Blend` has `ratios` and `groups` vectors, but nothing here fills them, so every generated blend has them empty.

I'll add two integer counts to `Shape`, `ratios` and `groups`, both defaulting to 0 so existing tests draw the same structure. The benchmark can then ask for 10 and 5. After the ingredient limits, `randomBlend` calls two helpers that append ratios and groups computed from the same `planted` vector. Appending them at the end means a blend with both counts at 0 consumes no extra random numbers, so existing seeds keep producing the same blends.

The nutrient bracketing logic already exists inline. Rather than copy it a third time, I'll pull out a small `bracket` template that works on any item with `minimo` and `maximo`. It sets a minimum, a maximum, or both, with roughly a third chance each (u below 2/3 gives a minimum, u at or above 1/3 gives a maximum). The `stretched` chance multiplies the minimum and divides the maximum by 1.2 to 3.0. The `lo` and `hi` arguments let ratios use a 0.7–1.4 band and groups a 0.5–1.5 band.

For ratios, a nutrient's content in the planted mix is the sum over ingredients of valor times the dry-matter weight (1 when `secaIng`, otherwise materiaSeca/100) times the planted share. This matches how the GLPK reference builds its ratio rows. I only pick nutrients whose planted content is positive, so the divisor is never zero and the planted ratio is finite. With fewer than two such nutrients I add nothing. The numerator is drawn from all present nutrients and the divisor from all but the last. If the divisor collides with the numerator it becomes the last one, which gives a distinct pair without looping.

Groups take one to eight ingredients, capped at n, by random draw, skipping duplicates, so a group may end up smaller than its draw count. Ids are j+1, which assumes ingredient ids are 1-based and sequential as the generator assigns them. I should confirm that in the builder. One time in five I add an id past every real ingredient (n+1+g) to check that unknown members are ignored. The bracket is around the planted share times `cantidad`. If the members' planted total is 0, I set only a maximum of 0.1·cantidad, so the group still constrains something and stays feasible.

Tests should pin down a few things. With the counts at 0, blends must be unchanged. Unstretched ratio and group limits must be satisfied by the planted mix. The engine, the GLPK reference and CLP must agree on optimum and feasibility for blends carrying ratios and groups, including groups with a foreign id and a both-sided group whose minimum exceeds its maximum. The benchmark will also want the one-sided variant to keep row counts fixed.